Several subjects in our unit tests are split across two tests that check one thing from two sides. For PositionMap there is one test for where lines split and another that walks every position. For the text rules, words, lines and clipboard are tested apart from separators. Each pair belongs together, and the split makes the test list longer and scatters related checks. I want each pair folded into a single test, with a name that covers both halves, while every existing case and expectation keeps being checked. Other test files are getting the same treatment.

Today the PositionMap tests come as two. SplitsLongLinesAtWordsOrAtTheLimit runs a table of text and expected widget view through WidgetView with a limit of 8. MatchesAPositionByPositionWalk takes a table of text and limit pairs and compares every position, both ways, against a walk done by hand. The Repeated helper sits between the two because only the second test uses it. In the same way, TextRules has WordsLinesAndClipboard and a separate test that checks IsSeparator against two strings of characters.

The plan is to merge each pair into one test and keep every table entry as it is. I'll rename the PositionMap test to SplitsLongLinesAndMapsEveryPosition, and the TextRules one to WordsLinesClipboardAndSeparators. The explanatory comment that now stands above the second PositionMap test becomes a comment inside the merged body. That keeps the reason for each block next to it. Repeated has to move above the merged test. Otherwise it would be declared after its first use. I could leave both tests and only regroup them in the file. But the aim is one test per subject, and the other files in this round do the same. The RtfReader tests and the DocumentPath tests are folded together too.

One naming issue follows from the merge. Both PositionMap tables are called cases, and once they share a scope the second one has to be renamed. I'll call it walks, because that describes what it drives, and update its loop to match. The structured bindings text, view, and text, limit each live in their own range-for, so they don't clash. In the RtfReader file the same thing happens with doc, and in the DocumentPath file with cases, so those get renamed there as well.

The split-view loop now has a single expectation per row. I'll drop the SCOPED_TRACE block there and stream ToUtf8(text) into the EXPECT_EQ message instead, so a failure still names its row and the loop becomes one statement. The walk loop makes many assertions per row, so it keeps SCOPED_TRACE on the first 20 characters. The separator loops already stream the code point in hex, and that stays the same.

The main behavioural edge is that an ASSERT failure now ends the whole merged test, not only its half. If the walk loop contains ASSERTs, a failure there stops the test at that row, and any EXPECTs that already ran are still reported. The split checks run before the walk, so they are always reported. In TextRules the separator checks come last. An ASSERT earlier in that body would now skip them, and I still need to look at whether the words and lines loop uses any. I also need to check that nothing else, such as a filter in a build script or CI configuration, refers to the old test names.

As for verification, nothing about the code under test changes. The tests should pin down exactly what they pinned before: the same expected views for every split case, the same position-by-position agreement for every walk case, and the same separator and non-separator characters. After the merge I'll run the suite to check that the renamed tests pass. I'll also deliberately break one expected view to check that the failure message still shows which input row failed.